In the graph parameter dialog, typing a value into the editable X-range or Y-range boxes gets auto-completed from the preset lists. Typing "3" turns into "30", and typing "5" turns into "50". Typed values should stay exactly as entered, because the user cannot set a range the lists don't happen to start.

In GraphParamDialog, the X-range combos (cboXRange_i) and m_yRange (cboYRange) are editable QComboBoxes with NoInsert policy. An editable QComboBox gets a default inline completer over its items. So when the Y list holds "30" and the user types "3", the line edit fills to "30", and currentText() reports "30". NoInsert only keeps typed text out of the list. It does not stop completion. The simplest fix is setCompleter(nullptr) on every X-range combo in the loop and on m_yRange. I prefer that to tweaking the completion mode because the dialog never needs suggestions here. The Y box's event filters on the combo and its line edit should probably stay as they are.

The test opens the dialog with velocityUnit 0 and shows it. It clears the line edit, keyClicks "3" into the Y box and expects currentText() to be exactly "3". It then does the same with "5" in cboXRange(0) and expects "5", not "50".